The desktop window takes too long to show a usable page at startup, and there is no way to see which startup steps cost the time. The page should be ready sooner, and each startup stage, up to the page's first paint, should be measurable.

Today `PageView` makes its web context, bridge content and web view, and `serve_page` answers each custom-scheme request from `page_root_`, probably by reading the file from disk every time. The web and network processes are slow to come up, and the shell only loads the page after activation. I am moving that load earlier so it overlaps the rest of window setup. That makes serving the page's files and knowing when the page first paints matter more. I want a paint marker injected through the user content manager, so startup tracing has an end point. I also want to factor the path-to-bytes lookup into `page_file`, which returns a new `GBytes` reference or nullptr and fills in the media type. Its results go into a `served_` map keyed by path, so repeated requests are not read again.

The map holds `GBytes*` references, so the destructor probably has to unref them. `media_type` is a `std::string_view`, so it must point at static strings, never at temporaries. Paths that name nothing, or that fall outside the page root, must give nullptr and must not be cached as hits. Tests should pin down three things: a second request returns the same bytes, unknown paths fail cleanly, and the media type matches the file kind.